The mesh device test fixture builds its own test setup, separate from the other test suites. It subclasses the d3d9 DeviceTest, wraps the device in its own DxDevice, makes its own temporary folder and writes files into it with ofstream. It also attaches its own appender to the "resource" log channel and compares the captured lines by hand. The effect fixture and the quads tests carry near-copies of the same setup, and those copies can drift apart. Move the mesh fixture onto the shared test support so every suite gets its device, art folder and log capture the same way.

Today MeshDeviceTest derives from d3d9::testing::DeviceTest and wraps the null device in a kesh::DxDevice with no factory. It owns a TempFolder for scratch files and writes them with ofstream, with one overload for byte vectors and one for strings. captureResourceLog installs a static appender on the "resource" channel through boost::log::LogManager and turns caching off. The appender pushes each line into a function-local static vector, and `logged` looks for an exact match with a trailing newline. The effect fixture and the quads tests each hold their own version of this plumbing. That duplication is why the copies drift.

The shared morvale_testing::ServicesTest already provides a device, an art root with writeArt, and, through tests/support/log_capture.h, captureLog and logged helpers keyed by channel. I plan to derive from ServicesTest and set publishesServices to false in the constructor, because these tests need the null device but not the services. The other option would be to keep DeviceTest and only swap the logging helpers. That would leave two ways of getting a device and a folder, so I am not taking it. With this move the fixture's own dx member and TempFolder go away. `write` becomes a template over the bytes type that forwards to writeArt and returns directory() + name. directory() becomes artRoot(). That assumes artRoot() already ends with a separator, the way the old `folder.path().string() + "/"` did. The shared version probably does, but I still need to check it. captureResourceLog stays as a thin wrapper so its callers keep working. `logged` delegates to morvale_testing::logged("resource", text). I still need to confirm that the shared version handles the trailing newline the way the old exact match did.

In SetUp I return early on HasFatalFailure, so a failed base setup does not go on to touch the device. After that I store d3d9::deviceRecord(device) in a `record` member. It replaces the dropped `dx`, and the tests can use it to inspect what the null device recorded. I need to add the d3d9/records.h and d3d9/seams.h includes. The fstream include, the log.h include, the d3d9 fixture include and the temp_folder include can all go.

Elsewhere, every mesh test that used `dx` or `folder` has to switch to the shared fixture's members or to `record`. The effect fixture and the quads helpers move onto the same support in this change. The tests themselves should still pin the same behaviour as before. Files written through `write` must load from directory(). A "resource" log line must be found only after a fresh capture, so lines from an earlier test do not leak in. The device record must be non-null for the null device.